Workflow states, formula states and left-side choices are plain small integers with loose constants in the namespace, such as kNoData, Valid, Y and FormulaValid. Nothing keeps one kind from being passed where another is expected. A formula verdict could go where a workflow state belongs and still compile. Each of these should be a distinct scoped type, so that mixing them up is a compile error and call sites read clearly. The tests should keep covering the same behaviour with the stronger types.

Today the discard-check test stores its workflow as a std::int8_t and fills the table with bare constants like kStoppedResults. It prints the value with int{c.workflow}, which works because the value is already an integer. Other tests work the same way. ConditionsCase holds formula_state and left_side as std::uint8_t, LineState takes a std::int8_t workflow, and the Qt exit test builds rows with int{kNoData}. Because everything is an integer, an argument in the wrong position in something like AfterConditionsAccepted compiles without complaint. I am turning these into scoped enums: WorkflowStateValue, FormulaState, LeftSide, and FormulaCheckCode for the CheckFormula result. I am not adding typedefs or wrapper structs, because enum class already blocks implicit conversion and qualifies its names.

The test side follows from that. The DiscardCase field becomes WorkflowStateValue, and the table entries are qualified. The trace line needs static_cast<int>, since brace-initialising an int from a scoped enum no longer compiles. The Qt data rows carry an int column, so they cast as well, and the fetch side probably casts back when it calls DiscardCheck; I still need to check that. Production signatures such as DiscardCheck, AfterRunEnded, ChooseAxes and AppState::workflow have to take the new types. Anything that compares or stores these values as raw integers needs a look too. The tests should keep the same outcomes as before: a question is asked only for stopped or completed results, and only the No answer stops the discard.